The level reducer can only produce a whole output row from source rows that start at column 0. When only part of a row is needed, for example a window or strip of the raster, callers must still supply and reduce the full width. The reducer should produce just a chosen span of output columns from source rows that begin at an inner column. The output for that span must match the same columns of a full-row reduction.

Today the test helper reduce_row drives LevelReducer across the full width and returns the whole output row. The reducer assumes that each source pointer is source column 0 and that the output buffer is output column 0. To work on part of a row, reduce needs to know three more things: the output column range to fill, the source column that the row pointers start at, and the output column that the buffer starts at. I prefer passing these offsets over making callers shift pointers back to a notional column 0, which would point outside their buffers. The per-column weights and nodata logic should stay as they are, only indexed relative to the two origins. The existing callers of reduce then need updating, or a whole-row form kept.

The test should compare the partial result with the matching slice of the full-row result. I'll use columns [2, 4), with source and output both starting at column 2. It should cover both average and nearest, an even 12×6 to 6×3 ratio, and an uneven 12×6 to 5×4 ratio. In the uneven case an output column's source span does not fall on whole columns, so the offset arithmetic at the edges gets exercised. A nodata sample at rows[3][5] lies inside the reduced span, which checks that validity is still read at the right shifted column. The source origin must not exceed the first source column that the span needs. Column 2 meets that condition for both sizes.